In the chart export dialog, Save can write a file whose content disagrees with the file type the user picked in the save dialog. For example, the dialog shows Metafile and the user picks Bitmap and types a name without an extension: the file is named .bmp but holds a metafile. Data exports have the same problem when the user picks the comma filter while Tab is shown. Whatever type is picked in the save dialog should be what gets written.

Today, on the picture tab, BSaveClick seeds SaveDialogPicture with the extension and filter index of the format selected in LBFormat. If Execute succeeds it calls SavePictureToFile with whatever name comes back. The dialog probably names the file after the filter the user chose, but the writer still follows LBFormat, so content and extension can diverge. My fix is to scan LBFormat's items after Execute. I look for the TTeeExportFormat whose WantsFilterIndex accepts the dialog's FilterIndex. If that item isn't the current one, I select it and run RGFormatClick so the form state follows, the same as if the user had clicked it. Then I save. Forcing the name's extension back to the listed format instead would override the user's explicit choice. If no item matches, nothing changes.

On the data tab, RGText already follows the filter index: anything above 4 maps to index minus 4, otherwise 0. The delimiter does not. Filters 1 to 3 are space, tab and comma, so for those I set CBDelim to index minus 1. Custom (4) keeps whatever delimiter is set. Tests should type bare names, pick a different filter, and check the file's extension, its leading bytes, that no extensionless file appears, and the RGText and CBDelim indices afterwards.